Callers of the JPEG helpers can't tell success from failure. Reading a frame's header yields only a width and height, with zero standing for "couldn't open or parse". Decoding into a buffer object returns nothing at all, so a missing file, a corrupt stream, or a buffer too small for the image looks the same as a good decode. We also want the header query to report more than dimensions: the output component count and whether the file is progressive. The existing size query should keep working for current callers.

Today `jpeg_get_size` opens the file with `open_frame`, installs a `recovering_error` handler with `setjmp`, reads the header, and calls `jpeg_calc_output_dimensions`. It then writes `output_width` and `output_height` through two out-pointers. Every failure path, whether a failed open or a longjmp back from libjpeg, just zeroes both values. `jpeg_sf_decode` is `void`. It returns silently if `bo` is null, if the open fails (after a `perror`), or if the error handler fires. When `fits` rejects the image against the buffer object, it skips decompression and returns just as quietly. None of these cases reaches the caller.

I'll add a header-info query that fills a struct with width, height, `output_components` and `progressive_mode`, and returns a bool. Returning a status alongside a struct is better than adding more out-parameters to the size function. It keeps the signature stable as fields grow, and it keeps the setjmp-protected section doing a single header read. I'll reset the struct with `*info = {}` on entry and again on the longjmp path, so a partial fill never leaks out. That assignment only touches caller memory, which doesn't break the comment's rule about trivially destructible locals around setjmp. `jpeg_get_size` becomes a thin wrapper that ignores the bool and copies width and height, so existing callers still get zeros on failure.

For `jpeg_sf_decode` I'll return bool. The `fits` result goes into a const local set after the setjmp, and is returned only on the normal path. The error path returns false directly, so nothing modified after setjmp is read after a longjmp. That keeps the invariant the comment states. A buffer that doesn't fit counts as failure, not success, since nothing was written.

The new struct type and both prototypes need updating in the header, which I still need to check. Call sites of `jpeg_sf_decode` should probably start acting on the result. Tests should cover these cases:
- a valid baseline JPEG gives true with correct dimensions and components, and progressive false;
- a progressive file sets the flag;
- a nonexistent path gives false and a zeroed struct, and zero width/height from `jpeg_get_size`;
- a truncated or corrupt file gives false from both functions;
- decode into a too-small buffer object gives false;
- decode with a null `bo` gives false.